The console window can read the eight channel temperatures only on demand. The operator has to keep pressing the read buttons by hand and cannot watch a channel drift over time. I want a continuous-monitoring area in the main window. It should poll the device on its own, keep the readings from the run so a trend can be shown, and optionally write them to a CSV file the operator chooses. Polling must stop cleanly when the port is closed, the line drops, or the window is unloaded, so nothing fires at a dead port.

Today frmMain builds its frames in BuildWindow: the monitor text box, then the device groups (live temperatures, channel settings, module settings, and so on). Each read button sends its request straight from a clicked connection. The "读取所有" button is Command12 in the live-temperature frame. The decoded temperatures land in the CH1…CH8 line edits, and the temp_High check box decides whether they are in 0.1 °C or 0.01 °C. Nothing repeats a read, and nothing remembers past values.

I'll put the polling logic in a separate ContinuousMonitor widget, a child of the window placed in a new frame built by BuildMonitorFrame. That keeps the timing, buffering and file writing out of frmMain. The monitor reaches the window only through a set of hooks. portOpen asks m_oComm. sendReadAll clicks Command12 instead of duplicating the read command, so whatever the button does, including the new ConnectRequest routing, applies the same way to monitored reads. shownTemperatures collects the CH boxes' text, and the unit hook derives its label from temp_High. I considered letting the monitor talk to the comm object directly, but that would bypass the existing decode path. The screen text is already the result the operator trusts. ReadingSeries turns that text into floats, with NaN for "错误" or empty boxes, so a failed read becomes a gap rather than a zero.

For the file and time sources I extend ConsoleEnvironment with askSavePath and wallClock. When they are empty, the code falls back to QFileDialog::getSaveFileName with a CSV filter and to QDateTime::currentDateTime. Tests can then inject both and avoid modal dialogs and real clocks. tickCount and applicationName are passed through from the environment as well.

The stop points matter. cmdClosePort_Click and oComm_OnLineLost must call m_monitor->Stop() before the port state changes. Otherwise the next tick would click Command12 against a closed port. In the line-lost case, the early return while the auto-scanner is active stays ahead of the stop. Form_Unload is guarded by m_unloaded. There I first drop any queued requests and then stop, because RunRequest now queues work and a pending read must not run after teardown. That is also why I null-check m_monitor there and nowhere else. Unload can in principle come before the window is fully built, while the click handlers exist only after BuildWindow. The header also needs HandleResponse to return whether a read reply was decoded, so the monitor can tell a real reading from noise.

Tests should pin several things. Closing the port, losing the line and unloading each stop polling. Non-numeric box text becomes a gap. The unit string follows temp_High. An injected save path and clock are used instead of the dialog and system time. Decimate should also be covered: it respects column bounds and flags columns after gaps, and Append clamps timestamps that go backwards.